The project tabs each build the same scrolling page by hand. The overview ("Fiche projet") and the networks tab ("Réseaux") both repeat the same steps: an outer layout with no margins, a frameless scroll area that resizes its widget, a content widget with 24-pixel side and bottom margins, and a section label at the top. Only the spacing differs. This duplication makes the tabs easy to drift apart. I want one shared way to build a tab page, so every tab looks the same and stays that way.

Today the ProjectOverviewView constructor builds its scaffolding inline. It creates an outer QVBoxLayout with zero margins and a QScrollArea with setWidgetResizable(true) and no frame. Inside that is a content widget whose QVBoxLayout has margins of 24, 0, 24, 24 and spacing 18, with a "Fiche projet" SectionLabel added first. After the profile card, the overview section and the strip are added along with a final stretch, it calls scroll->setWidget(content) at the very end. ProjectAccountsView does exactly the same with spacing 14 and "Réseaux".

I'll move that scaffolding into a small helper in a projects header, projectTabColumn. It takes the tab widget, the title and the spacing, and returns the column layout. Callers get the content widget back through column->parentWidget(), so each tab keeps parenting its cards to content as it does now. This needs no out-parameters and no new class. A class like the ScrollingCard that the composer code now has would be heavier than these tabs need.

The subtle point is ordering. The old code calls setWidget after the column is filled. The helper will probably attach the content right away, and that should be fine, because a widget-resizable scroll area follows layout changes. I still need to check that the first size and the stretch behave the same, and I should keep the trailing addStretch in each caller. With setWidget gone, the QScrollArea include can go, and SectionLabel stays in this file because the "Aperçu" label still uses it. A test should check three things: the tab's first child is a frameless resizable scroll area, the content margins are 24, 0, 24, 24 with the requested spacing, and the first item is the section label with the given title.